The helper templates that describe how each script-call parameter type is tested and converted from the Lua stack are all named with a "Spec" suffix: the primary template and the string, number and boolean base templates. That reads too much like the parameter tags themselves (Str, Num, OInt, and so on, listed inside Args<...>), so code that mixes both is hard to follow. Rename this family so the names say they describe a kind of argument. Behaviour must not change at all: the same checks, the same defaults, the same conversions.

Today the anonymous namespace inside ScriptApi declares a primary template Spec<S> that is specialized for each parameter tag: Str and OStr, Num and ONum<D>, Int and OInt<D>, Uns and OUns<D>, FloatUns, and Bool and OBool<D>. Each specialization inherits from a shared base, either StringSpec<Optional>, NumberSpec<T, Optional, Convert> or BooleanSpec<Optional, Default>. Every specialization provides a static test that calls the matching ScriptArguments::is* check, and a static get that reads the value, with optional numbers falling back to D. Arguments<Args<S...>> folds Spec<S>::test over the parameters with a running index and builds its Values tuple from Spec<S>::get.

The trouble is only in the naming. "Spec" is vague. Next to tags that already act as a specification of the parameter list, it is unclear whether Spec<Num> means the tag or the handling behind it. I want the names to say these are per-kind handlers, so I am going with ArgumentKind for the primary template and StringKind, NumberKind and BooleanKind for the bases. I did consider a more descriptive name such as ArgumentConverter, but each type does both testing and converting, and "kind" fits the comment above them, which says how each kind of parameter is tested and converted.

This has to be a pure rename. I keep every template parameter, the Optional and Default flags, the Convert policies (ToFloat, ToInt, ToUnsigned, ToUnsignedThroughFloat), and the literal defaults 0 and 0u exactly as they are. One detail needs care. The numeric specializations call their base's get through the injected class name, NumberSpec::get(state, index, D). Inside a class derived from NumberKind<...>, the injected name NumberKind still refers to the base, so those calls become NumberKind::get. They keep resolving to the three-argument base overload and are not mistaken for the derived two-argument get. I have to update all seven of them, or the build breaks.

Everything sits in an anonymous namespace, so no other translation unit can name these templates. The rename should therefore stay within this file. Still, I should grep the project for Spec< and for the three base names, in case a header or a sibling source file copies the same pattern or refers to them. If another file defines its own Spec, it is a separate entity and I leave it alone. The parameter tags and ScriptArguments stay untouched.

For edge cases, the fold in test still short-circuits once passed is false. The CheckAll branch still calls isNoObject at sizeof...(S) + 1. The convert expansion still indexes from 1. None of that depends on the names. The only risk is a missed rename, and the compiler catches that at once, because the old primary template would no longer exist and its specializations would not compile.

Testing comes down to the existing script-binding tests building and passing unchanged. If coverage is thin, a useful check is a binding that takes optional numbers and booleans, called with those arguments omitted. It should confirm that ONum, OInt, OUns and OBool still yield their D defaults, that FloatUns still goes through the float conversion, and that passing extra arguments under CheckAll still fails the check.